The chart page notes test still checks its group lines and balance line with wide-character regular expressions. Other test helpers are moving off `<regex>`, and this test is one of the places that still needs it. I want it to read the notes without regular expressions. It should accept exactly the lines it accepts today: the five group lines per block, each A+B or A−B with its printed sum, and the ×22 "內外" balance line with its total, inner, outer and difference. Every assertion should stay as strict as it is now. The test must keep catching notes whose printed sums or balance do not add up.

GroupLinesAddUpForEveryDayStem builds two `std::wregex` objects. The first is the group-line pattern: a blank, a "&nbsp;" or a comma followed by eighteen "&nbsp;", then one of 本我, 輸入, 輸出, 權貴 or 財富. After that come "&nbsp;", a signed number, a "+" or "-", an unsigned number, " = " and a signed sum. The second is the balance-line pattern: a comma, twenty-two "&nbsp;", "內外&nbsp;", then total(inner：outer)difference. For each day stem, the test iterates the group matches in the "added" block and the "adjusted" block. It checks a+b against the printed sum, stores a+b in `values[count]`, and only afterwards asserts that there were five. It then uses `regex_search` to find the balance line and compares its four numbers with the inner/outer totals built from the five values.

I want this file free of `<regex>`, so I will write small scanners with the same matching rules. `Skip` consumes a literal at a position and leaves the position untouched when the literal is absent. `Number` reads a run of digits, optionally with a leading "-", and leaves the position alone when no digit follows. `GroupLines` and `BalanceLine` are built on these two. I am keeping the helpers local and literal rather than writing a more general tokenizer, because the test only needs these two line shapes.

The group prefix needs care. The third alternative in the pattern always ends in "&nbsp;", so a line is valid exactly when the text before it ends with " " or "&nbsp;". `GroupLines` tries each position where that holds and attempts the full line there. The sign between A and B becomes a factor on B, and B is read without a sign of its own, as in the pattern. After a successful line, scanning resumes just past it, which matches how the regex iterator continues after a match.

The balance line works like `regex_search`. I look for each occurrence of the comma, twenty-two spaces and "內外&nbsp;", try to parse the four numbers with their literal parentheses and full-width colon, and return the first one that parses fully. Otherwise I return `std::nullopt`. I build the prefix with `Spaces(22)`, which I expect to produce repeated "&nbsp;" since the test already uses it. That is worth a check.

The edge case worth fixing while I am here is ordering. The old loop wrote `values[count]` before checking the count. A sixth match would have written past the end of the array before the `ASSERT_EQ` ran. I now assert that there are exactly five lines first and only then index into them. The remaining expectations stay the same: each line's a+b against its printed sum, then the balance total, inner, outer and inner−outer. The `Contains` check against `supportWeight + drainWeight` after the loop is not touched. The includes change from `<regex>` to `<array>`, `<optional>`, `<string_view>` and `<vector>`.

The test should still pin down, for every one of the ten day stems and in both blocks, that there are exactly five group lines whose printed sums are right, and that a balance line exists and agrees with them. Whether other tests in this file use `std::wregex` still needs a look before `<regex>` can truly go.